The game system owns layers, input, text drawing and the script runner, but it has no music, voice or sound-effect players. Scripts that start BGM, voice or effects have nothing to play them. Sounds are not stepped each frame, they are not written into or restored from save slots, and stopping all sounds does nothing. The system should create and own these three players, make them reachable globally and from the script runner, and advance them every frame. It should save and load their state with a slot, stop them on request, and tear them down cleanly.

Right now QGameSystem::Init builds the layers, input, text draw, scope, runner, passed-line and history objects, but it builds no sound players. The runner gets only layers and input through QScriptRunnerLinks. In Update the step that should drive audio is a placeholder comment. In the header, StopAllSounds is an empty virtual. So any script command that touches music, voice or effects probably has no target. Nothing about audio survives a save either.

I will give the system three owned members, Bgm, Voice and SoundEffects, as unique_ptrs next to Layers and Input. Init creates them right after the text draw and registers each one with the global setters (SetBgmPlayer, SetVoicePlayer, SetSoundEffectPlayer). That is the same pattern SetInputState already uses, so code that reaches players globally can find them. I create them before the runner so I can pass their pointers into the runner's links along with layers and input. I could let the runner look them up globally instead, but explicit links match how it already gets layers and input, and they keep it testable. Whether the link struct's field order matches .bgm, .voice, .soundEffects placed between .layers and .input still needs a check in the runner's header, because designated initializers must follow declaration order.

Each frame, Update steps the music and voice players and calls UpdateAll on the effects. This runs after the movie early return, so while a movie plays the players are not advanced. That matches where the old comment sat. Each call is guarded by a null check, in case Update runs on a system that was never fully initialised.

Term must undo the registrations. I clear each global only if it still points at our instance, mirroring the input handling, and then reset the member. That way a stale global never outlives the object, and I don't wipe a player someone else installed. The players are released before Runner.reset(), so the runner briefly holds dangling links. That is probably harmless as long as its destructor doesn't touch them, which I should confirm.

For saves I add SaveSounds and LoadSounds, which write or read the BGM, voice and effect states in that fixed order. The header comment names the groups "BGM", "VOI", "SND" and says that loading stops what is playing and restarts the saved looping sounds. The order has to be identical on both sides or the slot won't read back. I keep these separate from Save and Load because the caller decides when audio goes into a slot. Where they are called from still needs wiring in the save and load paths. StopAllSounds becomes a real override-able method that stops music and voice and calls StopAll on the effects. The header also needs forward declarations for the three player classes, and a GetVoiceGroups override returning EnvPath.VoiceGroups for the players to use.

A test should check several things. After Init, the global getters return the system's players and the runner holds the same pointers. After Term, the globals are null, unless another player was registered in the meantime. A save followed by a load round-trips the looping BGM, voice and effect state in order. StopAllSounds silences all three, and Update does not advance the players while a movie is playing.